The layout check keeps its own list of the sixteen fields the converter reads. For each one it holds a description, an offset and width, and a type. The ADIF mapping keeps another copy of the same spans. Each copy has to be kept in step by hand with the real record layout. If a field moves or another one comes into use, the check can quietly report against a layout the converter no longer uses. The check should take its fields, and the words it uses for them, from the one description of the log's fields that the converter itself reads by.

Today `layout_differences` walks its own array `READ_FIELDS`. The array has sixteen entries, each giving a description, a `FieldSpan` constant such as `DATE` or `CODE6`, and an expected type, which is 'D' for the date and 'C' for everything else. For each entry it looks in the header for a field at exactly that offset and width. If it finds one and the type matches, it moves on. Otherwise it reports where the converter reads that field, how many characters of what type it expects, and what the header has at that offset. The difference is flagged when no field sits at the span at all. The list repeats knowledge that now belongs in `LOG_FIELDS`. Each `LogField` there carries a name, a type, a span, a `Take` that says how the converter uses it, and a description.

So I loop over `LOG_FIELDS` instead, and skip any entry whose `take` is `Take::unread`. That keeps the check limited to what the converter actually reads, as the old array was. Filtering on `take` is better than keeping a separate subset or index list, because a subset would bring the drift straight back. Since `read.what` is probably a plain C string or string_view, the message concatenation needs `std::string(read.what)` at the front rather than a `std::string` literal. The `<array>` include goes away along with the local struct.

The message text, offsets and flags should come out the same. A test should check that, on a layout such as `misread_layout`, the lines match the old wording field by field. Fields the converter leaves unread, like the padding or memo entries in test layouts, should produce no line. The test table now builds those entries with a span and `Take::unread`. The order of the lines now follows `LOG_FIELDS`, so I need to confirm that order still matches the expected output.